The test shell that builds the QML pages outside the real application publishes only part of the object set that the application itself gives its pages. Pages that use the video playlist, the page-to-event playlist relay, the sales-data export, the file helper or the screen capture find those context names undefined in the shell. They break or show empty there, even though they work on the machine. The shell should hand the pages the same objects under the same names as the application, including the playlist relay through to the event object, so those pages can be exercised.

ShellObjects builds its own set of objects in its constructor and fills a WrenchdeckContext from them in publish(). The application's main now creates a TablePlaylist, an EventSignaler singleton, a MarketingDataExport, a FileHelper and a Screenshot. It adds matching fields to WrenchdeckContext, and publishWrenchdeckObjects exposes them as eventSignaler, qenTablePlaylist, qenMarketingDataExport, qenFileHelper and qenScreenshot. The shell does none of this yet, so those five fields stay nullptr. The pages then see null or undefined objects under those names. The shell has to keep step with main, or it stops reflecting what the pages really get.

I mirror main's construction as closely as the shell's ownership model allows. Tables and helpers become unique_ptr members: m_playlist, m_marketingDataExport, m_fileHelper and m_screenshot. They sit in the same relative order main uses, next to the stats table, after the engineering password, and around Versions. The Screenshot gets the same arguments main passes, TidewellPaths::screenshotDir() and the prefix "Tidewell", so captures in the shell land in the path tree the shell environment redirects. EventSignaler is a singleton, so I only call getInstance() early and publish that pointer, as is already done for Rebooter and Event. I don't wrap it in a member, because main treats it as never freed.

The playlist relay matters as much as the object itself. In main, signalSetPlaylist is connected to Event::sendVideoPlaylist. Without the same connection, a page that sets a playlist in the shell would emit into nothing, and a test could not see the event go out. I make the connection right after Event::getInstance() so both singletons exist. I pass Qt::UniqueConnection because the shell may be built more than once in a test process while both ends are process-wide singletons. A plain connect would stack duplicate connections and send the playlist twice.

Header declarations of the new members in ShellObjects need adding alongside this, and the shell's build has to compile and link tableplaylist, eventsignaler, marketingdataexport, filehelper and screenshot. ShellEnv is also gaining a getDiskSpace.sh fake, probably for the file helper or export pages. I should check that whatever those objects shell out to at construction is covered by the fakes there.

A test should pin down three things. After publish(), each new context property (eventSignaler, qenTablePlaylist, qenMarketingDataExport, qenFileHelper, qenScreenshot) resolves to a non-null object. Emitting EventSignaler::signalSetPlaylist reaches Event::sendVideoPlaylist exactly once, even after a second ShellObjects has been constructed. A screenshot taken through the shell's object lands under the screenshot directory of the redirected path tree.